LOB attributes of Oracle object values keep stale data. If a BLOB or CLOB attribute is set to NULL, or its field is cleared, the next write of the object still sends a LOB rather than NULL. Copying one object value into another leaves the target with LOB data it held before wherever the source's LOB is NULL or was never loaded. A value handed the same instance again does not pick up the new indicator or contents. NULL has to travel as NULL, and after a copy the target's LOB attributes must match the source's exactly, so that no old data reaches the database.

Today `WriteLobs` treats every kept BLOB or CLOB child the same way. It creates a temporary LOB, writes the data and stores the locator with `OCI_IND_NOTNULL`. It never asks whether the attribute is NULL, so a NULL attribute goes out as an empty LOB. It also leaves the LOB's `Modified` flag set. `CopyLobsTo` walks only the source's children and copies data only when the source LOB has a size or is modified. A target LOB child with no matching source child, or whose source is NULL and unmodified, keeps its old bytes. The target's LOB child is also never pointed at the locator the copied instance now holds.

The root issue is that two sources of truth disagree: the indicator in the instance and the kept `TOraLob`. I plan to keep the indicator as the single answer. The one exception is a LOB that was written on the client since the last flush. Then an empty value means NULL. `AttrIsNull` and `SetAttrIsNull` have to follow that rule. `WriteLobs` has to respect it too: a NULL LOB attribute writes `OCI_IND_NULL` only if the indicator is not already NULL, and skips the temporary LOB. Both the NULL path and the normal path then clear `Modified`, so the indicator decides from that point on. I could instead keep `Modified` set and let `AttrIsNull` keep checking sizes, but then a later read would report a stale NULL state.

For `CopyLobsTo` I could simply copy unconditionally. That still misses target children that have no source counterpart. So I iterate up to the larger of the two child counts. When the source has an embedded object or collection, I recurse. When only the target has one, it resets from its own instance. For a LOB, the target's child is first pointed at the target instance's stored locator, then cleared. Data is copied only if the source has some, and the source's `Modified` flag is carried over so `AttrIsNull` agrees on both sides. When the source has no LOB child, the target's kept LOB is reset from the instance: pointed at the stored locator, cleared, read back only when the locator is non-null and the indicator is not NULL, then marked unmodified. That reset is useful on its own, so I split it into `ResetLobs` and a per-slot `ResetLob`. Collections need their own overrides for items, and REF items must be skipped. The same locator read appears in `RepointChildren`, so I factor it out as `StoredPointer`.

`ReplaceInstance` currently returns at once when given the same instance pointer. The memory may still hold different values after a copy, so even then it has to take the new indicator and repoint the children.

Other places need to agree with this. Value-object fields should report blank according to `AttrIsNull` rather than always false. Clearing a LOB field through `SetAttributeValue` with no source should set the attribute NULL. The header comments need updating as well. A replacement counter for nested views belongs with this work too.

Tests should cover these cases. Setting a LOB attribute NULL and flushing must store NULL, not an empty LOB. Clearing a LOB field and writing must also store NULL. Copying an object whose LOB is NULL over one that held data must leave the target NULL and empty. Copying must also reach LOBs inside embedded objects and collection elements. Finally, a source with fewer kept children must leave the target showing what its instance actually holds.